Replacing files in, or deleting files from, an LHA archive that holds level-2 headers fails with a "disk full or write error" message, although the real cause is that such entries cannot be written back yet. Both operations should report the unsupported header level as the reason. The archive must stay byte-for-byte unchanged, and no temporary file should be left behind, so users are not sent chasing a disk problem that does not exist.

In TPelkan::CompressFiles, the call to AppendFilesExcept is wrapped so that only EPelkanInvalidHeader and EPelkanOperationAborted are rethrown after the temporary target is deleted. Everything else falls into catch (...) and is turned into EPelkanInsufficientDiskSpace. When old level-2 entries have to be copied into the new archive, the writer probably throws EPelkanInvalidHeaderLevel. That exception does not seem to derive from EPelkanInvalidHeader, so it ends up reported as a full disk. I could add a third catch clause, but that would be one more copy of the DeleteFile-and-rethrow block. Instead I'll catch Exception once, always delete Target, and rethrow when a dynamic_cast shows one of the three meaningful types. Any other Exception becomes the disk-space error, and catch (...) stays for throws that are not Exception.

DeleteFiles should refuse in the same way. I still need to check whether its error path already lets EPelkanInvalidHeaderLevel through or also rewrites it. The test copies jlha/h2_lh5.lzh into a temp directory with SetReadExtendedFormats on. It expects EPelkanInvalidHeaderLevel from both CompressFiles and DeleteFiles, checks that the archive bytes are unchanged, and checks that the directory holds exactly two entries, meaning no leftover temp file.